The backup commands and the project archive commands each carry their own private copy of the helper that turns file-operation progress into "task-progress" events for the page's progress bar. Both copies should give way to one shared helper, so the event shape cannot drift between these commands.

Right now the backup commands file and the archive commands file each define `progress_events` in an anonymous namespace. Each returns a `files::Progress` closure that captures the context by reference and the task name by copy. For every call it builds a JSON object with "task" and "done" and emits "task-progress" when `ctx.events` is set. The two bodies are the same, and only the archive copy has the comment about the progress bar. If one copy changes and the other does not, the page gets events it reads differently depending on which command sent them.

I'm moving the helper into a shared header, `commands/task_progress.h`, and including it from both files. Call sites keep the same signature and behavior, including the null check on `ctx.events` and the capture of `ctx` by reference. That reference is fine as long as the closure does not outlive the command run, which I still need to confirm at each use. Other command files probably carry copies too and should switch over. A test should check that the payload fields and event name stay the same, and that nothing breaks when `ctx.events` is null.